The chip-erase and fuse-write routines in the ISP instruction code each wait a bare number of milliseconds (100 and 10). Nothing says why those values were chosen or how they relate to the chip's real timing. That makes them easy to shorten carelessly or mistake for tuned values. The waits should be named and explained in one place.

Today `IspInstructions::ChipErase` sends 0xAC 0x80 and then calls `link_.SleepMs(100)`. `WriteFuse` sends the write opcode for its group and calls `link_.SleepMs(10)`. These two instructions give the chip no way to be asked whether it is done, so a fixed sleep is the only option. The values are deliberately generous: a chip erase takes around 10 ms and a fuse byte around 4.5 ms, according to the datasheets. None of that appears in the code, so a reader cannot tell whether the numbers are precise requirements or comfortable margins.

I'll lift them into named constants next to the other file-level constants, such as `kEepromReadBlock`. I'll add a comment that says the chip cannot be polled for these and records the datasheet times the margins cover. The values stay exactly 100 and 10 ms, so behaviour is unchanged. They will be `std::int32_t`, and I should check that this matches the parameter type of `SleepMs`. I'm not making them configurable, because nothing asks for that. Tests that count or record sleep calls on a fake link should still see the same durations.